Putting the caret or selection from code leaves the window behind. After setSelStart or MoveCp, the caret on screen stays where it was. Selection events do not fire, and the next typing can merge into the previous undo step. After SetTextBuf, the view keeps its old scroll offset. Programmatic caret moves should behave like user ones, and loading new text should show it from the top.

Right now setSelStart only repositions the navigators and points caret_ at selStart_. MoveCp only sets move_ and caret_. Neither tells the window anything, so the drawn caret and the OnSelMove/OnStyleChange notifications lag until some later event. setSelStart and setSelLength also leave the undo grouping alone, so a following edit can join the previous record. I'll set undoNewRecord_ in setSelStart and setSelLength. In setSelStart and MoveCp I'll call UpdateCaret(false) when WindowReady(), so the window's caret isn't recreated on every move. Without a window only the state changes.

SetTextBuf needs care. SetSelTextBuf fires change handlers, and a handler could destroy the memo. So I'll capture alive_ first and return if it has expired before touching members. After setSelStart(0), I'll jump the view to the top with SetTopLeft(0, ctx_.LeftOrigin, 0). Time 0 means no animation, and the horizontal origin is kept. I'll skip that while updateCount_ > 0 and recheck alive. Tests should cover: caret placement and an event after setSelStart and MoveCp, a fresh undo record after a selection change, TopOrigin 0 after SetTextBuf on a scrolled memo, and no crash when a change handler frees the memo.